The first question and the first answer in a practice session are slow to appear. Every time the picture changes to start, right or wrong, it is decoded from disk again. The first time kana are drawn in the answer's face or in the input box, the glyphs are not in the cache yet, so the first right or wrong answer stalls while fonts rasterize. I want that work done ahead of time, before the learner asks for a question, so the first judged answer shows up as quickly as the ones after it. The pictures and the missing-file behaviour should stay as they are.

Today showPicture returns early when the picture is already shown. Otherwise it maps the Picture value to a file under pic/, checks that the file exists through m_programPath, and builds a fresh QPixmap from it every time. A missing file leaves the label as it is. So each switch between start, right and wrong pays for a JPEG decode. On top of that, nothing draws kana before the first answer, so the first paint of an answer in m_wordFont (set to Japanese) or in m_input's font has to rasterize glyphs while the learner waits.

I'll move the lookup into pictureFor, which decodes a picture once and keeps it in m_decoded, a QMap keyed by Picture. A missing file is stored as a null pixmap, so it isn't probed again. showPicture keeps its early return and only sets a pixmap when the one returned is not null, so "a missing picture leaves the box as it is" still holds. Picture::None returns a null pixmap and is never stored. Then a public warmUp calls ciku::fillLexicon, pre-decodes Start, Right and Wrong, and paints every hiragana, every katakana and the long-vowel mark onto a scratch pixmap, in both faces, 24 characters per drawText call. The glyphs then land in the cache. I paint instead of only measuring with QFontMetrics, because measuring may not rasterize the glyphs. The header needs QMap and QPixmap, and the caller that readies the practice window has to call warmUp. I still need to check where that caller lives.

Tests should check that a window readied ahead of time looks the same as a cold one: same picture, focus and grab. The practice timings in the benchmark should show that the first right or wrong answer is no longer an outlier. Repeated showPicture calls must still leave the pixmap untouched when the file is missing.